The character-size helpers CharColumnMM and CharLineMM currently sit inside the report namespace, while SetImperialMeasure sits at global scope. Callers expect the reverse: the helpers beside ImperialMeasure at global scope, and the setter under report. Fix this without changing any computed sizes or ruler positions.

Today the units header declares CharColumnMM and CharLineMM inside namespace report. They are defined there as 80/points/2.54 and 145.3/points/2.54, and TBRUnitBase::FromNative, TBRUnitBase::ToNative and TBRBasePanel::DrawRulers call them with a report:: prefix. SetImperialMeasure, by contrast, is declared globally next to ImperialMeasure. I want the two helpers to live at global scope and the setter to live in report. I'll move the declarations after the namespace closes and wrap SetImperialMeasure in its own small report block. In the source file I'll define the helpers after `using report::Rnd` and define the setter as report::SetImperialMeasure. I'm not adding using-declarations to keep both spellings, because that would leave two names for each function.

Every qualified call has to change. That covers the Characters cases in FromNative and ToNative and both ruler loops in DrawRulers. Other callers of SetImperialMeasure, probably tests and the unit start-up, still need a look and will need the report:: prefix. A test should confirm that the Characters conversions and ruler spacing are unchanged, including the fallback to kDefaultCharacterPoints when the font size is 0. It should also confirm that report::SetImperialMeasure still flips what ImperialMeasure returns.